Upload and install failures from the multipart parser are all logged as errors, including plain client mistakes such as malformed or oversized bodies. The HTTP status is picked by sniffing message text and probing the exception type. Failures should carry their own kind, so the status and log severity follow from it consistently.

Today MPFD::Exception is a standalone class that holds a string. It does not derive from std::exception, so every catch site has to name it separately. To pick a status, refuseUpload does a dynamic_cast to LimitExceeded and checks whether the message starts with "Cannot write to file". It also logs everything at Error level. The prefix check is fragile: rewording a message would silently change a 500 into a 400. Since the project already has a Failure base with a Kind, I'll derive Exception from it and default the kind to BadInput. LimitExceeded gets TooLarge, and the TempFile write and create paths pass Io explicitly. GetError stays as a thin wrapper over what() so existing callers keep compiling, though it now returns by value.

The other catch sites still need a look. The install handler can then catch Failure once rather than catching MPFD::Exception separately. A test should check three cases: a malformed body gives 400 and is logged as a warning, a limit breach gives 413, and a write failure gives 500 logged as an error.